The told record, which lists reminders already told, takes its lock with its own flock code on its state folder. The day store has nearly the same locking code of its own. Both should use one shared lock, kept beside the file it guards, so the two do not drift apart.

Today ToldRecord opens its folder with O_DIRECTORY and retries flock on EINTR. On failure it records errno and closes, and a destructor closes the descriptor to let the lock go. The comment explains that the lock sits on the folder because the file is replaced at each save. DayStore solves the same problem with a private FileLock class in its own source file: it opens a ".lock" file beside the target and holds flock for as long as the object lives. I want to move that class into a shared header, give it Error() and Path(), and have ToldRecord hold a std::optional<FileLock> that it builds only after MakeFolders succeeds. Because the lock file sits beside the record, replacing the record at save still leaves the lock alone.

With the optional member, the hand-written destructor can go. A Holding() helper replaces the old lock_ >= 0 checks, so Held() reports failure both when folder setup fails and when locking fails. The error now comes from lock_->Error() rather than errno, which another call could have overwritten. DayStore's error message should likewise use lock.Path() and lock.Error(). Tests should check that two ToldRecords in turn each get the lock. They should also check that a missing state folder still reports the folder's name in the error text.